The cold-air cloud streets in the synthetic satellite scenes look wrong. They form one continuous, very regular band of parallel rows that begins almost right behind the front and reaches far into the cold air. Real imagery shows streets in separate patches, set back from the front, with wavier rows and more clear sky between the cells. The scenes need to look more realistic.

In `SynthPixel`, `street_zone` is the product of ocean fraction, two `Smooth` ramps on `behind`, and a latitude ramp. The near ramp runs from -100 to -450, which probably lets streets begin close to the frontal cloud. The far ramp on `behind + 900.0 * big` runs from -2600 to -1000, so the band stretches a long way back. Within that band nothing breaks up coverage. The rows come from a cosine in `across` with a 24 wavelength, bent by a `wobble` of amplitude 2.5, and the clear gaps come from subtracting 0.4. I plan to move the near edge back to -250..-650 and pull the far edge in to -1500..-900. I will also multiply in a large-scale `Noise2` mask at 300 scale with its own seed offset, so streets appear as patches rather than a sheet. I prefer doing this inside `street_zone` over tuning the threshold alone, because it also keeps the `street_zone > 0.01` guard skipping the cell work where the mask is zero.

To bend the rows more, I will double the wobble amplitude to 5.0 and stretch its noise scales to 150 and 60. Lowering the base from 0.55 to 0.5 and raising the offset to 0.45 gives slightly sparser cells. I still need to check that `seed + 12` is not used by another noise field in this file. A test should fix a seed and confirm three things: no street cloud very close behind the front, none beyond the new far edge, and some pixels inside the band left clear by the mask.